The backlog, save/load, choice and option screens each run their own frame loop, and each decides separately when to pump, when to honour a return to the title, when to give up because no input can arrive, and when to present. The backlog screen also edits the message module's internal state directly when it resumes a page. The backlog should behave like the other modal screens in all these cases, with the same results as today: Quit on closing, Closed on a title return, and resume from the newest page when the menu's close item is chosen.

Today `BacklogScreen::Run` does everything itself. It cancels auto and skip, sets `backlogOpen`, clears `closeBacklogRequested`, opens page 1, and then loops `Pass()` until it has an end. `Pass` pumps, and a `Flow::Stop` becomes `Quit()`. It then checks `returnToTitleRequested` (clean up, restore slots, `Closed`), then `closeBacklogRequested` (`Resume(1)`), then `CloseWhenNoInputCanCome` (`Quit`). Only after those does it handle buttons and input, and it calls `Present` only when it stays. The save/load, choice and option screens carry their own copies of the same skeleton, each in a slightly different order. That is why they drift apart.

I want the backlog to sit on the shared `Screen` and `RunScreen` scaffold that those screens are moving to. The backlog reads its frame after pumping and shows after the step, so its `Shape()` is title `AfterPump` and show `AfterStep`. That keeps the old order: pump, then title check, then this screen's own checks. The choice wait is different because it looks at the title before pumping, and the shape is exactly what lets each screen keep its own order instead of being forced into one. Writing one more bespoke loop would just keep the duplication alive.

The old branches map onto the hooks like this. `Enter` takes the opening work, and the close request is now taken from `Requests()` rather than cleared as a flag. `Exit` keys on `ScreenExit`. `Closing` runs `CleanUp` and sets `m_end` to `Quit`. `Title` runs `CleanUp` plus `RestoreSlots` and sets `Closed`. Every exit clears `backlogOpen` and takes the close request, as the old tail of `Run` did. `Arrive` handles the pending close request by calling `Resume(1)` and leaving. `Frame` keeps the button and latched-input logic, writes its end into `m_end`, and returns `Leave` when it has one. I expect the scaffold to turn both a stopped pump and the no-input case into `Closing`, but I need to check that in `RunScreen` rather than assume it. On a plain `Left` exit, `Exit` must not overwrite `m_end`, because `Frame` or `Arrive` has already set it; the `Closed` default only covers an exit that sets nothing. I also need to confirm that the scaffold presents only after a step that stays, as `Pass` did, and not after one that leaves.

The second part is the message window. `TakeBacklogSnapshotOnce` reads `newPage` out of `MessageModule::StateFor`. `Resume` sets `page`, `newPage` and `speaker`, unloads the name-box slots, and rebuilds the window. That is the message module's business, so I'll go through a `MessageWindow` face instead: `StartsNewPage` for the read and `ResumePage(previous_text, !continued)` for the write. That implementation has to keep clearing the speaker and name slots, or resumed pages will show a stale name. Lookups move from `FindModule` to `FaceOf`. That means `BacklogModule` has to `Offer` itself, and voice lines reach it through `VoiceLineReached`, which writes the snapshot.

In `CleanUp`, the three save-request flags become a call to `DropSaveRequests` on the request queue. I still need to confirm that it drops exactly quick save, quick load and last choice.

Tests should check the following. With an empty ring, nothing opens and the result is `NotOpened`. A title request while open returns `Closed` and restores the hidden slots. A stopped pump, and the no-input case, both return `Quit`. A pending close request resumes page 1. After any exit, `backlogOpen` is false and no close request is left pending. A resumed page also has to come back with `pageStartsEmpty` and the window's new-page state matching `continued`.